Today a page can get a wrong answer back from the bridge. Requests made through the page interface are numbered from 1 on every load, and the host answers any message by the number it carries. So a message posted straight to the handler, past the interface, or a late answer meant for the load before a reload, can settle one of the interface's own waiting requests with someone else's result. Each request of the interface must get only its own answer. The window must also stay up and keep answers apart under hostile or malformed messages, floods and very large arguments.

The page bridge script keeps a `pending` map and a counter, `next`, that starts at 1 on every page load. `send` takes the next number, and `settle` resolves whatever is pending under the number an answer carries. The host does not know which messages came through the interface. It answers every well-formed message under the number that message carries. A script that calls `window.webkit.messageHandlers.vyre.postMessage({id: 1, ...})` itself will therefore have its answer delivered under id 1. If the interface's first request is still waiting, it resolves with that foreign result. Reloads have the same problem: each document starts again at 1. The host side already drops answers for a replaced document, but that guard only covers the reload case, not messages posted by the page itself.

I don't want to change the protocol. I could add a per-load token to every message and answer and have the host echo it back and check it. That touches the host on both engines and adds a field to validate. Starting the counter at a random point gives the same separation with a change in the script only. Forged numbers and numbers from the previous load then almost never fall on one of this load's waiting requests. The host already answers by number, so it stays as it is.

For the range, I take two 32-bit words from `crypto.getRandomValues`. I keep 20 bits of the first and all 32 of the second, then add 1. The start is then at least 1 and at most 2^52. Incrementing from there stays far below 2^53, so every id remains an exact whole number in a JavaScript double. That matters because the host ignores messages without a whole request number, and I don't want real requests to start failing that check. The chance of a collision is a few in 2^52, and I'll say so in the comment. The ContentLoading handling that drops answers for a replaced document stays as a second guard. Its comments and the document-tracking header say requests are numbered "from 1", so they need rewording to "anew". The existing reload test's comment needs the same rewording.

One test should pin the forged-number case exactly. After a reload, it starts a `held` request that the host keeps waiting, then posts 2000 echo messages with ids 1 through 2000 straight to the handler. An interface `echo` must still return its own arguments, and the held request must resolve with "real", not "forged". With the old counter the held request would be id 1 and this test would fail.

A second test covers hostile input in general. It posts messages of every odd shape: bare text, numbers, null, arrays, ids that are huge, negative zero, infinite, objects with `valueOf`, strings, and wrong types for `cmd` or `args`. A following interface call must still get its own answer. One of those, `{id: 4, cmd: 'held'}`, ends up waiting and is let go afterwards. The fixture probably answers it as cancelled.

The test also sends an unknown command whose name carries U+2028/U+2029, a script end tag, quotes, a backslash and a lone surrogate. The rejection must come back as the whole text, with the surrogate left out on the way in. The injected script must not run (`window.__ran` stays false). Last come 3000 concurrent echoes, each matched to its own index, and a 24 MB argument round-tripped intact.